MainWindow does too much. Besides its own controls and the work they start, it runs the whole start-up sequence: the splash, the skin file, the hand cursor, the chance of opening the home page and the restored bitrate. It also keeps that state, such as the splash it owns and whether a skin was applied. This mixes program start-up with the behaviour of one window and makes both harder to follow and to test. The start-up sequence should move out so the main window is only its controls. Everything a user sees at start-up must behave exactly as before.

Today MainWindow has a public startUp(std::function<void()> ready) that runs once before the window is first shown. It also carries HomePageUrl and HomePageLuckyNumber, a SplashWindow pointer, an m_skinned flag exposed through isSkinned(), and private helpers for building controls, finishing start-up, opening the home page by chance and restoring the bitrate. Every test that needs a started window constructs MainWindow directly and calls startUp on it. The window's header has to pull in start-up concerns that have nothing to do with its buttons and list.

My plan is a separate owner for the program's windows. It creates the MainWindow, hands it out through main(), and runs startUp(ready) itself. The home page constant moves there too. MainWindow makes that owner a friend so it can still reach the controls it has to prepare, such as the bitrate, without widening MainWindow's public interface. I'd rather not just split MainWindow into more private methods, because that leaves the start-up state inside the window. The building of controls folds back into the constructor, and the two font helpers become one that takes a point size.

The tests follow. Each construction becomes the new owner plus a MainWindow reference taken from main(), with startUp called on the owner. In the fixture that keeps the window alive, a unique_ptr to the owner sits next to a raw MainWindow pointer. The owner has to outlive every use of that pointer. isSkinned() goes away, so the skin test stops comparing it and relies on what is visible: the background colour and the frame. Whether its `applied` parameter still does any other work needs a look. The home page check compares against the constant in its new place. The splash tests now pass an empty lambda instead of {} to splashShow. This is probably because the splash now calls its finished callback itself, and an empty std::function must never be called.

The tests must still pin down the same behaviour. A skin file that is present recolours the window, and one that is absent leaves it white. The hand cursor appears on the button, and the busy pointer is set while busy. The ready callback runs after the splash and can show the window. The home page opens only when chance says so. Walks finished through the main window must still signal walksFinished.